The notification image fetches its picture with its own reply handling: a size cap, a failure check, then a copy of the whole body that is handed to the decoder. The other picture loaders should share one way of receiving a picture body, so the bytes reach the decoder workers as they arrived, uncopied, and are freed there rather than on the UI thread. The notification image should follow the same path, keeping its current behaviour on failure.

Today `NotificationImage::load` calls `network.get`, bounds the reply with `limitReplySize(_reply, maxBytes)`, and on `finished` takes `replyBody(reply)` unless `replyFailed(reply)`. An empty result goes to `finish(QImage())`, and anything else is moved into `_decoder.submit` with the cover fit. The body is gathered by the reply-finished utilities, so the bytes are probably copied into one buffer on the UI thread and freed there too. `NetworkImageLoader::fetch` and `EntityPictureLoader` now build their replies through the shared `ui/kit/picture_reply.h` helper, which also issues the request. I want this widget to do the same, rather than keep its own copy of the old utilities.

I construct a `PictureReply` from the network, request and `maxBytes`, and keep `_reply = body.reply()` so the existing null-and-guard logic for cancelled loads still holds. The lambda captures `body` by value and is `mutable`, because `finish()` is called on it. I test `answer.failure` instead of an empty byte array. Whether an empty or non-2xx body counts as a failure is up to the helper, and I should check that before relying on it. Tests should pin down that a failed or oversized fetch still ends in a null image, and that a good one decodes to the widget's square.